The click watch thread wakes every 16 ms to check a shared atomic stop flag, even though on Linux it has no pointer input and only waits for the take to end. That polling wastes wakeups and delays the stop by up to one tick. The watch should sleep until it is told to stop, then end at once. Its stop handle should be the same kind of cancellation object the preview and collector already use, so owners stop all of them the same way.

Right now ClickWatch holds a shared_ptr to an atomic<bool>. On Linux, watch_body loops on stop->load() and sleeps kWatchTick, which is 16 ms, between checks. finish() stores true into the flag and joins the thread if it is joinable. stop_flag() exposes the flag so other owners can stop the watch. Elsewhere the code is moving to kestro::sys::CancelToken: the preview's opener signature, the collector test fixture and the portal calls all change over with this. I'll use the same token here rather than, say, a hand-rolled condition variable inside ClickWatch. wait_for lets the body block until cancel, with no tick at all. I loop on wait_for with a long timeout (one hour), and the constant goes away.

The header includes kestro/sys/process.hpp and holds a CancelToken by value. The constructor, stop_token() and the comments change to match. In finish() I return early when the thread is not joinable, and otherwise cancel and join. Calling finish() a second time, or on a moved-from watch, then does nothing. I still need to confirm that moving a ClickWatch leaves the source in a state finish() can handle. The DroppingAWatchEndsItsThread test now copies the token out and checks cancelled() after the watch is destroyed. The ReadyFlag test goes away, since it still rests on the old flag.